The sqrt kernel file also carries `tableLookupUint8`, a byte-table mapping that has nothing to do with rounded square roots. Its header comment even has to tack it on with "And the byte table mapping." The file should contain only the square-root kernels, and its opening comment should describe just those. Callers of the byte lookup must keep working.

Today the file ends with `tableLookupUint8` after `sqrtUint16Scaled`. It returns at once when count is not positive. Otherwise it maps bytes one at a time until `dst + i` is 4-byte aligned, then handles four source bytes per step: it reads them into a word with memcpy, builds the mapped word from four table reads and stores it with memcpy. A scalar tail finishes the rest. Every output is `table[src[i]]` whatever the alignment, so the function is self-contained and can come out of this file unchanged. The opening comment is about the rounded-root method and ties to even; the trailing sentence about the byte table only records the mismatch, so it goes too.

I take out only the function and that sentence, and leave the sqrt code alone. I still need to decide where the lookup lives, or whether anything still calls it. Its declaration in the kernel set's header, any dispatch entry and its callers need a look. So do helpers that only it may have used here, probably `addr` and the `<cstring>` include. A test should check, wherever the lookup ends up, that it writes `table[src[i]]` for every length, including zero and negative counts, and for every destination offset modulo four. The sqrt tests should pass as before.